The route panel reader only works for windows of the reference size, 1440 × 900 points. Its geometry rules (how far a label or distance may sit from a travel time, how wide a column is, where the origin/destination corner ends) are fixed fractions of the image. In a taller or wider window the same panel covers a smaller fraction, so labels and distances are missed. Other misreads also need fixing: short place names like "沈阳" are rejected, and panel tabs, headings and the notice mark get taken as places or labels. The toll line under the distance should be recognised too.

Today the header holds constants such as labelReach = 0.09 and distanceColumnHalfWidth = 0.085, and the comment calls them "normalised image units". The layout compares fragment boxes, which come in normalised units of the whole window, against these numbers as they are. That is correct only in the window they were tuned on. The panel itself is laid out in points from the window's top-left corner, so its distances are constant in points, not in fractions. The label reach of 0.09 in a 900-point-high window is 81 points, which is only 0.058 of a 1400-point window. With the fixed constant, a bigger window lets a far-off fragment count as a label, and a smaller one may turn a real label away.

I could rescale the fragments into reference units before matching. But the endpoint limits are measured from the top edge and the boxes are bottom-up, so that gets confusing quickly. I'd rather keep the reference constants as they are and derive per-window values: a Geometry struct whose defaults are exactly those constants, filled by geometryOf(WindowSize). Each value is scaled by the reference height over the window's height, or by the reference width over the window's width. In the reference window the factor is exactly 1, so every existing test keeps its meaning. The endpoint corner needs care because the top limit is measured from the top edge and has to be converted that way, not just multiplied. If the window size is zero, negative or not finite, geometryOf falls back to the reference window, so the layout never divides by a bad number.

The text rules change at the same time, because the fixtures in points turn up misreads. shortestEndpoint drops from 5 to 2 so that "沈阳" and "天津港" count as endpoints. That makes short panel words dangerous. I'll add a whole-text list of panel headings and tabs, matched exactly, since a real name or label like "常规路线" may contain "路线". A bare "方案" is a label whose numeral the recogniser lost, so it is rejected. "通知" joins the endpoint stop words, and isNoticeMark accepts a line that starts with the mark, since the mark and its notice often come back as one fragment. tollLinePattern matches a toll on its own line ("¥268" or "免费"); yenFigurePattern finds a yen figure inside a distance line. The include moves to text/text_rules.h, which the fuzz harness also needs.

The layout code has to call geometryOf with the window it is given and use the struct's fields in place of the constants. The public WindowSize and referenceWindow have to exist in amap_vision_reader.h. The fuzz harness gains a "window W H" line, so non-finite and non-positive sizes get exercised.

For tests, I'll place the same panel in points in several window sizes and expect the same route block each time, including windows other than the reference. A test should also check that the reference window reproduces the old behaviour. Other cases should pin short endpoints now being accepted, headings and the bare "方案" being rejected, notice-mark matching, and a travel time without its label staying out of the full-text block once options are built.